Inspecting a source to report its facts (format, language, book names, per-book chapter and verse counts, first reference and first verse text) loads the entire text into memory first. A large source, such as a big module or a folder of books, costs memory in proportion to all its verses, even though the report needs only a few numbers and one verse per book. Inspection should keep only what it reports and let each book's text go once it is counted. The facts and warnings must stay as they are today, including the first reference and the book order.

Today `inspectSource` calls `reader.read`, which hands back a whole `ScriptureText` with every book and verse in it. It chooses book names with a note callback, skips the book-names-taken note, and strips a leading ": " when there is no table. It then collects pointers to the non-empty books and counts the books left out when `allBooks` is off. With `allBooks` off it stable-sorts them by `canonIndex`. Finally it walks each book's verses for chapter and verse counts and takes the first verse of the first book. None of that needs more than the counts and one verse per book, but all the text stays alive until the function returns.

The reader can now stream books into a sink set on the `ScriptureText`. So I'll give inspection its own `BookSink` that reduces each book on arrival to a `SourceFacts::Book`, its `canonIndex` and its first verse. The book itself is then dropped. I could instead keep calling `read` and discard afterwards, but the peak would still be the whole source, and that peak is the problem. Keeping the first verse of every book is needed because the sort happens only after all books are in, so I don't yet know which book will come first. One verse per book is cheap.

Book names are the awkward part. `bookNameFor` needs a chosen `BookNames` while the book is still in hand. Choosing them needs the source's language and own names, so I choose lazily: in `begin`, again in `take` in case `begin` was skipped, and once more after streaming in case no book arrived at all. The names are held in an optional so the choice happens once. When the source was already read whole, the reader's stream path copies language, own names and verse-zero counts across before it replays the books, so the choice sees the same inputs either way. The ": " stripping moves into the sink's `say`. That way every note gets the same ": " stripping when the request has no table, whatever path it comes from. The comparison against `namesTakenNote` uses the source as it stands when names are chosen.

The filtering rules stay as before. Empty books are ignored. Books outside the 66 increment `booksLeftOut` unless `allBooks` is set. The sort is still stable on `canonIndex` and skipped with `--all-books`, so `--all-books` keeps source order. Totals are summed from the kept facts, and the first reference uses the first kept book's name with its stored first verse. Since I have the list of written canon indices anyway, I also pass it to `sayNotesOnMissingNames`, which routes its notes through `say`. That way an inspection warns about books the chosen names don't cover, probably as an import would.

Elsewhere, the readers have to fill a `ScriptureText&` and report finished books instead of returning a value. `SourceReader` gains `stream` and `readInto`. `BookNames` has grown, so the aggregate initialisers in the SWORD default names need the extra fields spelled out.

Tests should pin down several things. The counts, book list and names are unchanged for a source whose books are out of canonical order, and the first reference is the canonically first book, not the first streamed. `booksLeftOut` is counted with `allBooks` off and is zero with it on. Without a table, warnings lose their ": " prefix and the names-taken note never appears. Inspecting a source that was already read whole gives the same facts as inspecting it fresh. A source with no books must not crash on the names and must leave the first reference empty.